Some icon names have no entry in the symbol table, so requesting them finds no SVG. These are the calendar with an exclamation badge, the outlined checkmark circle and the filled video camera. They are needed now so UI elements can show those icons instead of coming up blank.

The constexpr `symbols` array maps an SF Symbol-style name to its SVG filename. Each entry pairs a dotted name with the same name plus ".svg". The entries run alphabetically: "calendar" is followed by "chart.line.uptrend.xyaxis", "checkmark" by "clock", and "tray.and.arrow.down.fill" by "xmark". A lookup for "calendar.badge.exclamationmark", "checkmark.circle" or "video.fill" therefore finds nothing. The fix is to add the three pairs at their alphabetical positions, keeping the same naming convention. That matters if lookup relies on ordering, such as a binary search, which still needs a check.

Nothing else in this file has to change. However, the three SVG files probably have to exist wherever the other icons live, and any resource list or build manifest that bundles them needs updating too. A test should resolve each new name to its file and confirm the table stays sorted without duplicates.